Printing several chart pages from the picture export asks for a printer only when none is configured, so users usually get no chance to confirm the printer or see how many pages are about to go out. When printing fails, the export just stops without telling anyone why. A PDF printer with no output file also counts as ready and "prints" to nowhere. Printing should always show the print dialog once, with the page count, before the first page. A missing printer or a failed job should produce an error message that says where the job was going.

Today `exportChartPictures` hands printer exports to a local `printPages` loop. For each page in the range it calls `showPage`, switches the chart to monochrome and restyles it. Only on the first page, and only if `ChartPrintJob::printerReady` says no, it calls `chart.choosePrinter`, which is a bare `QPrintDialog` on the chart. It then adds the page and switches back to colour. The result collapses to Done or PrintStopped, and nothing tells the user what went wrong. `ChartWidget` also carries `choosePrinter` and `printWithDialog`, so the single-page and multi-page paths each handle the dialog their own way.

I want one place that prints a range of chart pages. I'll put `printChartPages(chart, printer, owner, first, last, showPage)` in a new GraphPrinter source file and move `GraphPrinter` out of the chart widget's picture code to sit with it. It runs the dialog unconditionally, once, through `RunPrintDialog`, passing the page count `last - first + 1`. Next it checks `printerReady` and reports `PrinterNotSetUp` if that fails. Then it opens a `ChartPrintJob` and reports `PrintFailed` if the job isn't active. It prints each page with the same monochrome/colour toggling as before and reports `PrintFailed` again if a page or `finish` fails. The error text gets the target appended, either "Printer: name" or "File: path", so the user knows where the job was headed. The outcome is a `PrintOutcome` of Printed, Cancelled or Failed. `printChart` becomes the one-page case. Going through a dialog hook rather than calling `QPrintDialog` directly lets tests intercept it. That is why `ChartWidget::choosePrinter` and `printWithDialog` can go, leaving `print` as the no-dialog path for a printer that is already set up.

The dialog and message boxes need a parent. That is why `exportChartPictures` gains a `QWidget* owner` parameter ahead of `showPage`, and every caller has to pass one. File and clipboard exports don't use it, so `nullptr` is fine there. Any UI caller of the export still needs a look to pass its window.

Some edge cases. An empty range (`last < first`) returns Cancelled without showing a dialog. A cancelled dialog is Cancelled, not Failed, so it raises no error box. The export still maps anything other than Printed to PrintStopped. A PDF printer with an empty output file name is as useless as a native printer with no name, so `printerReady` has to reject it too. Until now the test accepted it as ready whenever Qt fell back to PDF output, and that fallback is common on machines without a print system. With that change the check holds on every platform, and the test can drop its branch on `outputFormat()`.

While I'm in the picture code, bitmap and SVG rendering should style the chart for the width they draw at and restore the on-screen style afterwards. Otherwise an export leaves the widget styled for the wrong size.

For tests, the PDF page-count test should assert unconditionally that an unnamed, fileless printer is not ready and that `print` returns false. The range-print test should install an interceptor through `SetPrintDialogInterceptor` and count calls. It should check that the dialog opens exactly once with `pageCount` 4 for pages 2 to 5, and have it accept. The PDF should still have four pages, the shown pages should be 2, 3, 4, 5 and then 3 again, and the chart should be back in colour. The interceptor must be cleared afterwards so later tests don't inherit it. The file and clipboard tests only need the extra `nullptr` owner argument.